The sound server's volumes and feedbackd's level each track our own writes their own way. Only the sound server matches values within a small tolerance, and each side decides separately when a write has landed, failed or was never needed. When the owner changes one control while our write to another is still in flight, the link builds the agreed session values from what the services hold now. That can undo our pending write. I want one rule for both services and the link: a returning value close enough to a pending write is ours, and a write of what will be held anyway is done at once. Writes in flight when the service goes away are told they failed. The owner's change is merged into what the session will hold once our writes land.

Today SoundServer keeps, for the event-role entry and for the media sink, an optional current value plus a deque of PendingWrite records. Each record holds the volume written and a done callback. The helpers takePending, finishPending and finishWrite match values that come back against that deque using the file-local sameVolume tolerance. They tell writers the outcome and drain the queue when the server disconnects. readBackEventRole re-reads the entry until no pending record carries the written volume. FeedbackService does the same job with an EchoedValue plus a separate m_present flag. The two services answer the same question, "is this value ours or the owner's?", with two different pieces of bookkeeping.

That matters for SessionLink. When the owner changes a control, ownerChanged is handed sessionValues(), the values held right now. If one of our writes to another control has not come back yet, the agreed values miss it, and mirroring can quietly undo it. What the link needs is "what the session will hold once our writes on their way land, with the owner's new value in place". That is only easy to ask if every service keeps its pending writes in the same form. So I move SoundServer onto the shared RemoteValue type that FeedbackService is also adopting. Each volume becomes a RemoteValue<uint32_t>, and the link builds its values through willHold() with the owner's new value set on top. I could have added a "will hold" query to each deque separately, but that would copy the matching rules a third time.

The tolerance is the one subtle part. PipeWire keeps floats, so a written 4096 can read back as 4095. RemoteValue takes a comparison, so the SoundServer constructor, no longer defaulted, passes sameVolume into both values. The function moves into its own header so the constructor can name it. FeedbackLevel needs exact equality, which the same type gives it. With a comparison in hand, the value type can also finish at once a write of what it will hold anyway, which is now stated in the class comment.

Presence becomes part of the value. A new setConnected flips m_connected and marks both values present or absent. Marking them absent fails the writes still on their way, which replaces the explicit finishPending calls. In disconnected I clear both values by reading nullopt before dropping presence, and only then notify connectionChanged. That keeps two things true: the values of a returning server are not taken as owner changes, and handlers never see a stale volume from a gone server. connected calls setConnected(true) in place of the bare flag.

The rest follows. readBackEventRole takes a Volume::Write handle instead of a raw volume, so "is it seen yet" asks the write itself rather than scanning a deque. That stops two pending writes of the same volume from confusing each other. writeSink takes the write handle, and sending the sink's channels splits into sendSinkVolume, whose finished callback reports whether the server took them. eventRoleVolume() and mediaVolume() read through value(). The <deque> include goes. The read-back attempt count stays as it is.

Tests should pin down several cases. A value within the tolerance of a pending write completes it as ours, while anything else is reported as the owner's even with a write in flight. A write equal to what will be held completes true at once. A disconnect fails every in-flight write with false, and after reconnecting the first values are not reported as owner changes. The read-back retries while the write is unseen and gives up after the set attempts. In SessionLink, an owner change on one control while our write to another is pending must leave that pending value in the agreed session values.